The DICT server runs its handlers on more than one thread, but nothing in the test suite checks that several clients served at the same time get the same answers a single client would. Nothing runs the server under ThreadSanitizer with real concurrent load either. The server's own accept, retry, trim and signal handling can touch shared state from different threads, and a stop could close the acceptor while an accept is being handled. I want the server's shared state handled one handler at a time, and a test that hammers it with parallel clients and compares every reply to a lone client's reply.

Right now the Server class builds its acceptor, its two timers (retry_ and trim_) and its signal set straight on the io_context. When the io_context is run by several threads, their completion handlers can run at the same moment on different threads. They share the acceptor and the stopping_ flag. A SIGTERM handler could close the acceptor while an accept completion is running elsewhere, and that is a data race. The fix I want is to put all of them on a single strand made with asio::make_strand(*io). Then those handlers run one at a time whichever thread picks them up. I'll add a comment on strand_ saying this. I'd rather do that than add a mutex around stopping_ and the acceptor. A mutex would protect the flag but not asio's own objects, and the strand is the idiom asio expects. Each connection's handlers probably need their own ordering as well, and that still needs a look.

For the test, the existing RawClient only has ReadUntil, ReadLine and ReadToEnd, and none of them reads "one whole reply" to a command. I'll add ReadReply. It collects lines until a status line ends the reply. A line starting with '1' is a preliminary code. A 150 line only announces a count. Any other 1xx line, such as 151 for a definition, opens a text that runs until a line that is exactly ".\r\n". Inside a text, lines are taken as they come and not read as codes. Any other line that ends in CR LF closes the reply. If a line comes back without CR LF, the connection ended, so I return what I have.

The test first asks a lone client a fixed list of commands and records each reply. The list covers DEFINE on one database, on all of them with "*", and with "!". It also covers a word with no match, MATCH with prefix, lev, exact on a UTF-8 word, lemma, the default strategy ".", SHOW DB, SHOW INFO, a quoted word that starts with a dot, and an empty prefix. Each recorded reply must be non-empty. Then 8 threads each open a connection and run 20 rounds over the list. Each thread starts at a different offset, so different commands overlap in time.

The edge cases are in how the threads report. A thread must not call gtest assertions, so each one writes into its own slot of got: either the first mismatch, with the command and reply, or "all alike". The main thread checks each slot after the joins. A failed greeting or a failed send returns early and leaves the slot empty, and that also fails the check. Finally SIGTERM must stop the server with exit code 0, which exercises the stop path after the load.

What the test should pin down is that concurrency never changes an answer, and that the server shuts down cleanly afterwards. The comment notes that the test command also runs this against a ThreadSanitizer build, where any data race stops the server. That is the check that actually catches the acceptor race the strand removes.